The pause logic (freezing the picture, reading the pad, the dead frames before button 1 counts, pacing, quit handling) lives privately inside the built-in pause screens. The shell's own pause screen needs exactly the same behaviour but its own picture, including a visible QUIT cursor, without duplicating that loop.

Today RunBuiltInPause sits in the anonymous namespace. It snapshots BackBuffer into PauseSnapshot, then each frame polls the pad: DownHeld picks quit, left and right set GuardDisabled, and button 1 closes the pause only once the frame count passes kButtonDeadFrames, on a fresh press. It also pumps messages, paces, notifies observers and ends on a new QuitRequest or an exit request. The drawing is hard-wired to the snapshot plus the guard line. If the shell copied this loop, the pacing order, dead frames and held-button handling would drift apart. So I expose the loop as RunPauseLoop and pass a plain function pointer that gets the current quit choice each frame, so the shell can draw its cursor on QUIT. A pointer is enough because nothing needs capturing. DrawBuiltInPause becomes the built-in picture. A forward declaration of TJOYKEYEX2 keeps the header light.

The pacingFirst flag keeps the 1P/2P difference. When the player leaves the game, the pause should end as a continue, not as a quit taken from a down still held. Tests should pin down several things. The draw callback sees quit exactly while down is held. Button 1 is ignored up to the dead frames. A quit leads to RequestMatchQuit and held buttons counted as held. Leaving the game ends the pause without a match quit. The built-in screens should still draw the guard line as before.